The culture-result entry screen carries its own copy of the record-list workflow. That covers filling and selecting the soil list, switching between record mode and new mode, toggling buttons, and suspending grid edit links during reloads. It is also tied directly to the main window. This duplicated logic is hard to keep consistent across data screens. The screen should use the shared record workflow and be constructed from a screen context rather than the main window.

Today Baiyo_Form0_3 keeps a newMode_ flag and private helpers RecordModeButtons, NewModeButtons and SelectListEntry. It also has a nested Reload guard that turns Grid->EditLink off and, on destruction, turns it back on and runs MSFlexGrid1_EnterCell. The constructor fills List1 itself from BaiyoTable, wires List1's onMouseDown and onKeyDown, and takes an MDIForm1& only to reach dialogs and the store. ChildScreen now takes a ScreenContext, so this screen must follow.

I'll replace all of that with a RecordFlow member configured through Options. Those options set the new record name "新規土壌", deletion behaviour, header texts, and which widgets belong to record mode versus new mode, plus a Binding() hook back into the screen. NewMode() then forwards to the flow. Because flow_ is declared after the controls it references, member initialization order keeps those references valid. The constructor's load path calls flow_.FillList and flow_.SelectListEntry.

Tests should pin down three things. Button visibility must match in each mode. The list selection must land on BaiyoCurrent - 1. A reload must still re-enable EditLink and enter the cell. The handlers in the .cpp that used the removed helpers still need a look.